A host handler may free the player from inside OnFileOpen, and the player's code then keeps writing to its own fields. Events can also still reach the host while the player is being destroyed. Freeing the player from a handler should be allowed without crashing, and destruction should raise no more events.

In this player, DoFileOpen calls OnFileOpen(this, ...) and then writes the returned w and h into ScreenWidth and ScreenHeight. If the handler freed the player, those writes touch freed memory. The destructor calls Stop(true), and the old comment says the engine's event thread keeps reading handlers until the base destructor joins it, so a report could still be delivered to the host during teardown. The headless test player has the same two spots.

I'll route the call through the base's RaiseFileOpen and return at once when it reports the player is gone. The destructor calls ShutDown instead of Stop(true), and the base class comment now requires that of descendants. I leave OnVideoHook and the display-lock cleanup after it as they are. Tests should cover a handler that deletes the player inside OnFileOpen, and should check that no OnState or position event arrives once destruction begins.